The roster week's period scale and related state are held in loose globals such as g_periods_per_day, g_periods_per_hour and g_minutes_per_period. Callers, including this test's helper that sets a 96-period day, should set that state through the roster week's own state instead, so the week's settings live in one place.

At present the test's roster_day_from helper stores 96 as the roster_period_count preference. It then writes 96, 4 and 15 straight into the globals g_periods_per_day, g_periods_per_hour and g_minutes_per_period. Last, it stores the roster start period preference. The same three writes appear in the preferences save path, the editor initialisation, the benchmark setup and the shared test helpers. All of them are moving to the period fields on current_week(), from roster_week.h. The old globals are probably gone, or about to be, so this test would stop compiling if it still used them.

The change here is mechanical. I include roster_week.h and set per_day, per_hour and minutes on current_week().periods with the same values as before. The helper's preference updates and their order stay as they are. I could have called the shared use_periods_per_day helper, but this test doesn't include that header today, so a direct, matching edit is smaller. The existing test cases should still pass unchanged, since they check the 15-minute day scale.